On Windows the shell does not expand * and ? as Unix shells do, so `pbo unpack *.pbo DIR` or `pbo add ARCHIVE *.paa` receives the literal pattern and fails. Paths over 260 characters also trip Windows users. The tool should expand these wildcards itself on Windows and accept long paths. Unpacking a pattern of several archives should put each one into its own subfolder of DIR named after the archive. The help text should document this behaviour and its exit status.

The help text documents unpack's thread count, the general options and the exit codes, but it says nothing about wildcards. That matches the current behaviour, because on Windows the tool relies on the shell to expand them, and cmd.exe does not. The expansion itself is going in elsewhere: archive operands and add's file operands get expanded on Windows, and a multi-archive match for unpack fans out to DIR\<archive name>. This file needs the user-facing text to follow. Unpack's usage gets a sentence about a pattern archive. kGeneralUsage gets a Windows note covering three things: the expansion, the refusal when a pattern names several archives where a command reads only one, and paths longer than 260 characters. I am putting it in the general usage and not in every command's row because the rule is the same across commands. kExitCodes is the other change. A wildcard that matches nothing has to map to a code, and I am choosing 2 because it is a usage error. I will not quietly pass the literal pattern through.

The tests should check several things. The help output includes the new sentences, and the lines stay wrapped at the existing width. A pattern with no matches exits 2. A pattern matching several archives is refused for an operand where diff reads one archive. Unpack of several archives creates one subdirectory per archive.